Dialog tests can click, ctrl-click and double-click rows in a report list, but they cannot right-click one. Tests need to simulate a right click on a given row, or on empty space below the rows, so that context-menu behaviour (NM_RCLICK handling) can be exercised.

The test helpers for report lists cover left clicks (ClickRow, CtrlClickRow) and DoubleClickRow, which builds on ClickRow and then raises NM_DBLCLK. Nothing drives a right click. A right click is not just a left click with a different notify. The list changes its own selection first, and then NM_RCLICK follows. So I prefer sending real right-button press and release events to the viewport over selecting programmatically and raising a notify. That keeps the selection behaviour the list's own.

For a row, I scroll it into view and click the centre of its visual rect. A row of -1 means a click below the rows, near the bottom of the viewport. That case has to return false when the last row's rect reaches that point, because the click would otherwise land on a row. Rows past rowCount also return false. Tests should pin down the selection state after the click and whether NM_RCLICK arrives, both for a row and for empty space.